When the server ends while the page is busy and not taking events, as while a native dialog is open, its last output can be lost. Today, after the server's process tree ends, its output readers get a fixed short time and are then cut off. A page that stays blocked longer than that loses the lines still in the pipes, often the very error that explains the exit. The page should receive every line the server wrote, in order and however late it takes them, and only then the status reporting the end. The exception is a pipe held open by something outside the server's tree.

Right now, once the watcher sees the server's tree end, `finish_readers` waits on `child.ended` for a fixed `READERS_AFTER_EXIT` of 2000 ms for `child.readers` to reach zero. If they haven't, it cancels every pipe. The same call runs after a requested stop. The bound is wall time since the exit, and a reader can be slow for two different reasons. Its pipe may be held open by something that outlived the server, in which case the reader would never see EOF. Or the sink may be slow, so `emit` blocks and the reader can't take the next chunk. The fixed deadline can't tell these apart, so a page that waits on a native dialog for a few seconds loses the tail of the output.

The right test of "nobody will ever finish this pipe" is idleness of the read itself, not total elapsed time. A reader blocked in `emit` is making progress from the server's point of view. A reader whose read has waited with nothing arriving for a while is probably facing a pipe held from outside. I'll rename the constant to `READER_IDLE_AFTER_EXIT`, keep it at 2000 ms, and move it into the header so tests can use it. I'll have `finish_readers` delegate to a platform `finish_reading` helper that waits on the condition while watching each pipe's idle time. That helper, and the pipe's notion of when a read last waited, still need writing and a careful look on the platform side.

One alternative is to simply raise the fixed bound. That only moves the failure, and it delays the status for the outsider case. Another is to never cut readers off, but then a detached `sleep 600` holding stdout would hang the watcher for its whole life. Idle-based cutoff handles both.

Shutdown is different. Nobody takes events any more, so a reader stuck in `emit` would block forever. I'll add a `ReadersWait` choice: `ToTheirEnd` for the watcher and for normal `stop`, and `Bounded` for shutdown, where everything is cut after the idle bound regardless. `stop` becomes a thin wrapper over `stop_held(events, ending)`, and shutdown presumably passes `ending = true`. The header comment should also say that status always follows the last lines.

Edge cases: output split across stdout and stderr must each arrive in full. The status must stay the last event. `is_running()` should stay true until the readers finish, since the slot is only emptied after `finish_readers`. Killing the outsider at the end is the test's job, because it lives outside the tree and isn't ended with the server.

The test should use a sink whose `emit` blocks until released. The server starts an `env -i setsid sleep 600` outsider that keeps the pipes, writes 2000 lines (more than a reader holds, less than a pipe buffer), puts one line on stderr and exits 1. After the process ends and a sender is waiting, I sleep three times the idle bound and check that no events arrived and the state still reports running. Then I release and check: every stdout line in order, the single stderr line, status last with exitCode 1, workers gone, outsider still alive. The existing Linux test should also cover both a setsid child, which is ended with the tree, and an `env -i setsid` one, which is left alone and whose idle pipe is cut off. In both cases the last words must arrive before the status.